The Style section of the settings file accepts any 32-bit number for every key. A hand-edited or damaged file can therefore load values that the code using them cannot handle: a tab appearance of 99, a colour beyond &HFFFFFF, or a negative or huge navigator width. The value goes straight into the style and only fails later, somewhere far from the file. Each Style key should accept only the values its users can hold. A value outside that range should be treated like a malformed one: the default stays and the problem is logged against that key.

At present `clsAppStyle::LoadData()` loops over the `kKeys` table. For each key it reads the text with `iniGet` and passes it to `SettingsText::toLong`, which writes straight into the member through the pointer-to-member. If the parse succeeds the loop moves on. If it fails, the code builds a message under the section/key name, for example "is missing or empty; the default is kept" for blank text. The only test is "is it a 32-bit integer", so every number passes and lands in the live property.

The cause is that the table records a name and a member and nothing about what the member may hold. The keys are not all alike. Many are colours, stored as &HBBGGRR, where -1 means "none, use the theme's colour". Some are small enumerations: TabAppearance is 0..3, TabCaptionStyle 0..4, TabPosition and TabStyle 0..6, TdgMarqueeStyle 0..7. Some, such as TabBoldCurr, TdgEmptyRows and the diff types, I treat as flags with no narrower limit. The three navigator widths are twips and should be non-negative with a generous cap; 300000 covers a pane of some 20 000 pixels.

I will give `Key` a `min` and a `max` and fill them in the table. Writing an explicit range on all 30 rows would be noisy, so I'll add two helper macros on top of `QV_KEY(name, min, max)`. One is for colours, using -1..0xFFFFFF. The other is for flags, using the full qint32 range. That keeps each row readable and makes its category obvious. Range checks spread through each place that uses a value would also work, but the table is already the single description of the section, so this is where the rules belong. I considered clamping an out-of-range value to the nearest bound, but a clamped tab style is as much a guess as 99. Keeping the default matches what the loader already does with bad text, so I'll refuse the value instead. The clang-format guard should cover the whole table, including the `#undef`s, so the aligned rows are left alone.

The loader must stop parsing straight into the member. I'll parse into a local `qint32`, check it against the key's bounds, and assign only when both checks pass. This also ensures a failed parse can never leave a partly written value behind. An out-of-range value then falls through to the existing message path. The empty-text branch won't apply to it, so the other branch's wording needs a look to be sure it still reads sensibly for a number that parsed but is out of range. The `static_assert` on the table size stays as it is, since the number of keys does not change.

The same idea is being applied to the publish years in `clsAppInfo`, which are narrowed to a 16-bit read. That is a separate loader, and nothing here depends on it.

Tests should pin the edges exactly. For colours, -1 and 0xFFFFFF are accepted, while -2 and 0x1000000 keep the default and log. For enumerations, each upper bound is accepted and one past it is refused; TabAppearance 3 loads but 4 does not. For widths, 0 and 300000 load, while -1 and 300001 do not. A flag key should still take a negative value. Non-numeric and empty text should behave as before, and a refused value must leave the member's prior default untouched.